Building the linearised stage-2 image today takes two passes. First the whole stored raw image is read into a stage-1 image, and then it is linearised into a second buffer. For ordinary 16-bit raws without black deltas, this holds two full copies in memory and walks every sample twice. We want those files to yield the same stage-2 image and levels in a single read.

Right now ReadStage1Image decodes the main IFD into fStage1, and BuildStage2Image runs LinearizeTask. That task reads each sample from the stage-1 buffer and, when there are no row or column deltas, looks it up in one table per black-cell site and plane. Because that lookup is a pure per-sample function, it can run while each tile is decoded. So I am adding ReadStage2Image. It gets the main IFD and rejects ttLong samples. It asks Stage2ByTables whether the stored bounds, plane count and pixel type qualify, and if not it returns false before reading anything, so the caller falls back to the two-step path. Otherwise it checks the image size, lets PlanStage2 make the image and fill the tables, and hands them to ReadImage. It sets the white level to 65535, clears fStage1 and stores fStage2.

I share the level checks and table building with BuildStage2Image through PlanStage2 rather than duplicating them, which is why LinearizeTask no longer takes a source image in its constructor. Tests should compare this path with ReadStage1Image plus BuildStage2Image on tiled, interleaved and cropped-active-area files, and confirm that files with deltas return false.